Test fixtures across the suite each build their own scratch directories with mkdtemp and delete them by hand in TearDown. The name patterns, the cleanup and its error handling differ from fixture to fixture, so the code is repeated. The copy test's second-device directory under /dev/shm should get the same shared, self-cleaning handling as every other fixture's temporary directory.

Today the copy test fixture checks whether the test directory and /dev/shm sit on different devices. If they do, it makes a "/dev/shm/vantor-copy-test-XXXXXX" directory with mkdtemp, keeps its name in the m_other string, and in TearDown calls remove_all on it when the string is non-empty, ignoring errors. The fs, config, panel and plugins fixtures are moving to a shared testkit::TempDir whose lifetime governs the directory. This fixture should follow that pattern instead of keeping its own cleanup.

I'll make m_other a unique_ptr<testkit::TempDir> built with the /dev/shm parent, the "copy-test" tag and mode 0700, and return its Path(). In TearDown I'll reset the pointer before ModuleTest::TearDown runs. The old code returned an empty string when mkdtemp failed. What TempDir does on failure still needs a look. If it yields an empty Path(), callers see the same empty string and skip as before. The same-device early return still gives {} and never builds a TempDir, so reset on a null pointer is harmless. The fixture needs kit/TempDir.h and <memory> included.